When an AI health clean-up or archive overlay appears and then goes away, keyboard focus is lost and the user lands in the sidebar. After the run ends, the focus should return to the control that had it before the overlay, so keyboard users keep their place.

Today `updateOverlay` deletes the old `AIHealthOverlayFrame` and builds a new one whenever the overlay kind changes, tracked by `m_overlayKind`. It does not remember where the focus was. The overlay takes the focus while it shows, and when it is deleted Qt moves the focus on by its own rules, which here probably ends in the sidebar. I'll record the focused control when the overlay kind leaves zero. I hold it in a `QPointer` in the header, because the control can be destroyed when a layer is rebuilt. A confirmation alert may still hold the application focus at that moment, so I fall back to the window's focus widget. I keep the control only if it is inside this view.

When the kind returns to none, I restore the focus in its own helper. If the saved control is gone, hidden, disabled or cannot take Tab focus, I walk this view's focus chain and pick the first control that can. A test should cover three things. First, focus returns to the same button after a safe clean. Second, when that button was rebuilt, focus goes to the first control of the view that can take it, not the sidebar. Third, focus is restored when the alert held it at start.